When the "SMLP" connections are selected, both "Random - 2 changes" and "Determ - 2 changes" do nothing. There is no message, so the user cannot tell whether the command ran, failed or was ignored. The command should refuse plainly and say why: the two-change search trains a multilayer perceptron, and "SMLP" builds a step network. It should also say which connections to choose instead. As now, the network and the run state must stay untouched.

Right now TrainTwoChanges checks f.strbox.Checked(), calls an empty stub and returns. It does this before ReadParameters, so nothing changes, but the user gets no message. The comment above the stub even presents this silent skip as intended. Other perceptron trainers (SSA, the NG beam, the crossvalidation folds) have the same gap. So I want one shared refusal text that names the command, and I'll put it next to CreateNetwork as PerceptronStructureRefusal, which returns an empty string when strbox is unchecked. I prefer this to sprinkling a separate ShowMessage into each trainer because the wording stays identical everywhere, and the crossvalidation code can return the text as its own refusal string.

In TrainTwoChanges the random flag has to be computed before the check, because the command name depends on it. Modes 1 and 101 give "Random - 2 changes" and every other mode gives "Determ - 2 changes". The check must stay ahead of ReadParameters, RequireNetwork, the hourglass and the setting of MethodTag, so that nothing is read or changed. The empty stub goes away. The existing test should now expect exactly one message equal to the refusal text for "Random - 2 changes", while the weights stay as they were, MethodTag stays "NA" and EpochHistory stays empty.